On a heavily loaded machine, a start that is meant to show its window at once can leave a window that is mapped but never painted. It stays a see-through hole until setup finishes, because the wait for the first frame gives up too soon. The window should come up painted dark even when the first draw is slow. The probe needs a way to reproduce a busy machine so a test can check this.

Today paint_first_frame waits for the window's first frame with a 250 ms timeout. Once setup begins it holds the loop, so if the frame has not been drawn by then, the mapped window stays undrawn until setup ends. On a busy machine the first draw can take seconds. I plan to raise the limit to a named constant of 10 seconds. The limit then only guards against a window that is never drawn at all, for example one a window manager keeps off the screen. A slow frame is worth waiting for, because the other outcome is a hole onto the desktop. Polling, or drawing some other way, would add complexity that this doesn't need.

To test it, the probe needs a way to make the loop's first turn slow. I'll read HY_PROBE_BUSY_START_MS and add a default-priority idle source that sleeps that many milliseconds and then removes itself. Nothing else is queued before run_gtk_shell, so it probably runs during the first loop turn. The lambda can't capture, so the duration goes in a static. I also need to include glib.h. In the display test, a case "shown at once on a busy machine" with 1500 ms should still show a painted window before setup is released.